In sanitizer builds, the brelo-keytool tests that run against openCryptoki's software token report leaks. The leaks come from allocations the token leaves behind, not from our program. The fixture should stop those false reports while leak checking keeps running on the SoftHSM2 tests, and any ASAN options a user has set should stay in effect.

The fixture points BRELO_P11_TARGET at kOpenCryptokiModule and sets its environment through ScopedEnv members: the memory limit, the lock folder, and so on. Under AddressSanitizer, openCryptoki's software token leaves allocations inside a module that has been unloaded by the time the process exits. LeakSanitizer cannot tell those apart from the program's own leaks, so it flags them as the program's. The leak isn't ours to fix, and suppressing it by module name probably won't work once the module is gone.

I'll add one more ScopedEnv that sets ASAN_OPTIONS with detect_leaks=0, scoped to this fixture only, so the SoftHSM2 tests still check brelo-keytool for leaks. I won't overwrite ASAN_OPTIONS outright. Instead I'll read the current value with std::getenv and, if it is non-empty, append ":detect_leaks=0" to it, so options the caller set still hold. That needs <cstdlib>. A comment should record why leak checking is off here.